The version-file code compares strings without regard to case by calling strcasecmp from <strings.h>. That header is POSIX-only, so this file will not build on the Windows toolchain. The comparison has to work the same on every platform, and it must still ignore case only for ASCII letters.

Today EqualsNoCase hands a.c_str() and b to strcasecmp and takes equality to mean a result of zero. <strings.h> comes with POSIX, and the Windows runtime spells this function differently. Around the project, platform code is being moved behind per-platform files, such as the open-file length and the native path limits. For one small comparison, though, a portable loop is simpler than adding another platform hook or an #ifdef. I keep the same signature and compare byte by byte with std::tolower on unsigned char values. In the default C locale that folds only ASCII letters, which is what strcasecmp does there. Nothing else in the file needs <strings.h>, so the include can go. <cctype> is already there.

Length handling needs care. The loop stops when either string ends, and the strings count as equal only if both end at that same point. A prefix must not match. A test should check that mixed-case ASCII matches, that "abc" and "abcd" do not match in either order, that empty strings match, and that bytes above 0x7F are compared exactly as they are.